The source files are laid out for a narrower line width than we now want. Many short calls, initializer rows and conditions are wrapped over two or three lines for no good reason, which makes them harder to read and review. At the same time, switch statements pack each case label, call and break onto a single line, which does not match the rest of the code. I want the whole tree reformatted once under the updated house style so layout is consistent and later changes show only real edits. Behaviour must not change at all.

Right now the equipment selection form wraps statements well before they need to be wrapped. The two entries of kLists each spill over two lines, the signature of entriesToSave breaks after its first parameter, the replaceList call inside Command1_Click is split across lines, and the confirmation in P_RowDel breaks after the first operand of the && chain. In contrast, Command4_Click crams each case of its switch onto one line: case label, the P_RowIns, P_RowDel, P_Cut, P_Copy, P_Paste or P_RowAdd call, or SSPanel2->hide(), and the break. The same narrow wrapping appears in the other files: the temporary-file name in uniqueFileBeside, the INSERT built in Row, headerExists, the failed helper, and the FeeTable constants.

The cause is simply the formatting rules, not the logic. A wider column limit lets most of these wrapped statements fit on one line, and once short case labels are no longer allowed on one line, every case is expanded to its own label, statement and break. I would rather update the rules and let the formatter handle every file in one pass than touch individual spots by hand, because a hand edit would be undone the next time someone runs the formatter, and a half-converted tree defeats the goal of diffs carrying only real changes.

Running the formatter over everything also produces changes I did not aim for directly but have to accept: the displacement texts switch from bin-packing to one item per line, the amounts array keeps one item per line but now starts on the line of its open brace, the weight bands get new column alignment, and QStringLiteral SQL strings in getFee move to start on the line after the open paren. These all come from the new settings, so I keep them rather than fighting the tool with special-case comments.

The edge cases are mainly about text that must not change. Many lines carry Japanese identifiers and string literals, including half-width katakana in "M_ｵﾌﾟｼｮﾝ" and "P_Addｵﾌﾟｼｮﾝ", so I have to check the formatter only moves whitespace and never re-encodes or splits a literal. Adjacent string literals that are joined, as in the getFee queries, must keep exactly the same pieces so the SQL text stays the same. The switch in Command4_Click must keep every break so nothing falls through, and the default still does nothing. The operator precedence in P_RowDel is unaffected because only line breaks move.

For testing there is no new behaviour to assert. The project should build without warnings it did not already have, existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the tree now matches the rules. A quick run of the equipment form's row insert, delete, cut, copy, paste and add buttons, plus saving both lists, would confirm that nothing moved except whitespace.